When a trap reaches its max_conns limit, extra connections are closed without being counted or logged, so operators cannot see that a trap is full. A source that gets banned also keeps its tarpitted connections open, holding the trap's slots until the tarpit runs out. UDP traps answer every datagram, including from banned sources and with no bound on rate or size, although the source address may be forged. I want refusals counted and logged now and then, a ban to end that source's trap connections and free its slots, and UDP replies kept bounded.

Right now handleTrapConnection reads the preamble and then tries the per-trap connSem. If that fails it just returns, leaving no count and no log line. If it succeeds it takes the global trapSem, emits the event and awaits handleTCPTrap. After that, only the connection deadline or the emulator finishing can end the connection. Nothing outside the coroutine can reach it. In receiveLoop, every datagram gets an answer: a DNS REFUSED on port 53, otherwise the trap's banner, sent back to whatever sender the packet claims.

A tarpit with a long delay is exactly where this hurts. The ban engine may ban the source within seconds, but its connections keep the per-trap slots, and new sources get refused without anyone seeing it. So I need a way to end connections by source address from another thread, and a per-trap refusal count.

For the count I keep an atomic refusals counter in TrapMembers and expose it through trapRefusals, which returns 0 for an unknown port. Logging every refusal would flood the log, so noteRefusal logs at most once per kRefusalLogInterval. It stores the next allowed time in the manager's clock ticks and claims it with a compare-exchange, so only one thread logs when several refuse together. The line gives the slot count and the running total.

To end connections I give each slot-holding connection a ConnCloser: its socket's strand plus a steady_timer set to the far future. The handler then awaits handleTCPTrap(...) || timer.async_wait, so cancelling the timer tears down the emulator whatever it is awaiting. That covers the tarpit sleep and reads alike. I could close the socket directly from the caller's thread instead, but that would touch strand-owned state from outside and still leave a pure timer wait untouched. closeConnectionsFrom copies the members list under membersMu, collects matching closers under each connsMu, then posts to each strand with no lock held. On the strand it sets requested and moves the expiry to the minimum time point, which ends a wait already running and also one not yet started. I check requested once more before the await as a cheap guard.

ConnRegistration is an RAII entry in a per-trap multimap keyed by source. It is constructed after the slot guards, so only slot holders are listed, and it is destroyed before they release.

One gap remains: a ban that lands during the preamble, before registration, would be missed. So with security.trap_close_banned set, a connection whose source the new isBanned hook reports as banned still gets its event recorded, then ends at once. On UDP I reply only if the DNS answer passes protocolReplyFits or the banner survives boundedBannerReply, the source isn't banned, and a per-loop UDPReplyLimiter allows it. Outside this file, TrapHooks gains isBanned, the manager gains the two public methods, and BanEngine gains a banApplied hook called after the kernel and store have the ban. Whatever wires the hooks together still needs to route banApplied into closeConnectionsFrom.

Tests should pin down these cases. With max_conns 2 and a 30s tarpit, three refused clients read nothing, trapRefusals returns 3, and there is exactly one "is full" line. Closing an unrelated address changes nothing, while closing 127.0.0.1 closes both clients promptly, and a fresh client gets the banner. With trap_close_banned set, a banned source is recorded but closed unserved. banApplied fires once, only after the kernel has the ban.